When an update is stopped while a patch is being decoded, the stop is reported as a failed patch action ("Error while applying xdelta patch") instead of a plain interruption. A stop should end the update quietly. No error should be raised, no half-written output should be left behind, and the target file should stay intact.

In ManifestPatchAction::execute, the decode runs inside a try block. It ends with boost::this_thread::interruption_point(), and a catch(...) follows. So the boost::thread_interrupted that a pending stop raises is caught there. The code logs it as a diff failure and turns it into a ManifestActionRuntimeException. Even without that throw, a decoding cut short probably returns a non-zero result. That would then reach the "probleme détecté" branch and be treated as a failure too.

I will move the interruption check after the try/catch and before the result test. If interruption_requested() is true, I remove the temporary output with FilesystemUtility::forcedRemove and then call interruption_point(). The exception then propagates as a real interruption, ahead of the result != 0 check. Nothing has replaced the target at that point, so it stays whole.

The manifest stop-at-every-step test should now expect "interrupted" for every stop before the end, and never a ManifestActionException. An update-run test should stop during decoding and check three things: no errors or finish events, no "Exception [ActionRuntime]" log line, and one interruption log line.